Domain analysis gives up too early on terms with many closely spaced borders. For 1/sin(x) on [-5000, 5000], which has 3183 poles, the result today is "too many borders", even though that count is within the cap. The failure comes from a part whose sign changes faster than the scan grid can follow, not from a real excess of places. Such terms should come back complete, with every border found once and in its right place.

Right now ScanCandidates walks a fixed grid of kDomainGridIntervals steps. It reports TooMany when a part changes sign in more than a quarter of the grid's intervals or in neighbouring intervals more than kCrowded times. It also reports TooMany when the places really exceed kDomainMaxCandidates. DomainOf cannot tell these two cases apart, yet only the first one can be fixed by sampling more densely. So I split the outcome: TooMany stays for exceeding the caps, and a new Crowded covers "varies about as fast as the grid steps". The interval count becomes a parameter. The reversals check in the middle pass has to choose between the two outcomes depending on which limit tripped.

DomainOf tries the coarse grid first and, on Crowded only, rescans with kDomainFineGridIntervals. I don't switch to the fine grid everywhere, because the scan keeps a column per watched part. With many watches that costs memory, so I skip the retry above 32 watches and keep the first verdict. Grid's reserve has to follow the interval count. One edge case shows up once the grid is finer: x^2 underflows to zero on a whole stretch, so only the ends of a run of zeros should become candidates. The rename of the Crowded helper in the other file avoids a clash with the new enum name. Tests should cover 1/sin(x), tan(100x) and int(1000x). Each should check the exact count, the kind of each border, that every border sits on its period, and that there is one more piece than there are borders.